Old-installation cache cleaning still deletes things when it cannot be sure what is installed. If Windows Installer returns an error while checking the product being installed or the package of one old cache folder, only that one folder is spared. Stale folders, folders without a configuration and links in the cache root still go, and installed-language registry keys may be removed too. The same applies when the registry database is damaged and its uninstall entries cannot be read. Any unknown answer should mean nothing is cleaned in that run, and the run should still report completion once.

The cleanup currently treats an error from Windows Installer as a problem with one folder. In preparedCacheRoot a folder marked "failing" holds a package whose product code (guid(109)) is in m_products.failing. The test only checks that this folder's p.msi survives. Every other stale folder, the climbing case and the rest are judged as usual in the same run. So an error costs one folder its cleanup and changes nothing else.

That is the wrong model. An error from the product store means it is busy or broken right now. Its "not installed" answers for the other folders are then no more trustworthy than the one that failed. Deleting a cache folder cannot be undone, and the folder may hold the only copy of a package that a later repair or uninstall needs. The registry is now a database file, and a disk that filled up under another program can leave it truncated. When that happens the uninstall entries and the installed-language keys cannot be read at all, and the cleanup must not read that as "nothing is installed". The right rule is all-or-nothing: when any answer is unknown, the run deletes nothing.

The code also suggests skipping each folder whose question failed and carrying on. I reject that because the failure can come at any point. The product being installed is asked about first, but the error for a package can arrive after other folders have probably already been judged stale. So the cleanup has to settle every answer before it deletes anything. Completion should still be reported through cleanCacheComplete exactly once, so the caller is not left waiting on a run that stopped early.

The edge cases follow from that. The three failure points are the current product at the start, a package of an old folder along the way, and the registry database. Every kind of deletable thing must survive each of them: a stale folder whose only package is unknown, a folder with no configuration and only a data.bin, and a link in the cache root. The installed-language key under SOFTWARE\Corvane\Installer must also stay. In the registry case that key cannot be checked, because the registry itself cannot be read, so the test checks it only for the other two failures.

For the test, the failing folder comes out of preparedCacheRoot, where it no longer fits. A data-driven test takes its place, with one row per failure point, and it needs sysroot.h and QTemporaryDir. Damaging the database needs care, because the test process may still hold it open. I point the system root at a temporary folder and open a key there, so this process lets go of the real database. Then I cut registry.db to its first 4096 bytes and point the root back. The handler then runs with CleanOldInstallations on the cache and the current product code.

The test pins down that complete.count() is 1, that each kept path still exists, and that the root link is still a symlink. The registry key is checked except in the registry row. It is probably worth a look whether the whole-program cleanup run logs that nothing is cleaned when the store cannot be read, so that the behaviour can be seen outside the unit test too.